The double and long double paths that produce correctly rounded significant digits are two near-identical copies of the same steps: take the magnitude, handle zero, format with to_chars in scientific form, parse the result, then strip zeros for short values. They differ only in the real type, the digit count and the buffer size. I want a single shared implementation so a fix to one path cannot miss the other, with behaviour and the existing entry points left as they are.

Right now double_digits_of and extended_digits_of each do the same work. They call std::fabs, return n = 0 and exp = 0 for a zero magnitude, and call std::to_chars with chars_format::scientific and precision digits − 1. Then they pass the text to take_scientific and finish with drop_zeros_of_short_value, which is already templated on the significant digit count. The only real differences are the type, the constant (double_digits or extended_digits) and the buffer size: 48 chars for double, 64 for long double. Because of the duplication, every fix has to be made twice.

I'll write one function template, parameterised on the significant digit count and the Real type, and turn the two named functions into one-line forwarders so callers don't change. The zero test becomes magnitude == 0, which works for both types. I'll use the 64-char buffer for both. It is enough for long double, so it is at least as large as the old double buffer and only costs a few bytes of stack. I'm not merging the two functions into one overloaded name, because other code probably calls them by these names. A test should check that both paths give identical digits and exponents for zero, negative zero, negative values, short values such as 0.5 that need zero stripping, and the largest and smallest normal and subnormal values of each type.